The realtime dispatcher accepts conversation events, such as messages created, edited, reacted to or deleted, conversation updates, friendship changes and profile edits, but routes none of them to the conversations side. Open direct conversations therefore go stale until reloaded. They should update live.

Right now the dispatch table lists ConversationUpdated, the four ConversationMessage rows, and the Conversations part of UserProfileUpdated with null handlers, so they all show up in unwiredParts(). FriendshipUpdated has only a Friends part. The header declares handlers for typing, presence, servers and the session, but none for conversations. I'll declare seven private member handlers next to profileUpdated and bind them in buildTable. The work goes through the ConversationEventSink that attachConversations provides, not through the servers or messages stores. Conversation messages need their own check. A payload that has no id, has no conversationId, or carries a channelId should be dropped, so channel messages never leak into a conversation.

The profile handler has to return early when no sink is attached or userId is empty. Tests should confirm that unwiredParts() no longer lists these rows, and that each event calls the expected sink method. Probably they should also check that an append reporting a duplicate id is handled correctly.